The run-case test table carries a stdin mechanism that nothing seems to need any more. Every case writes an "in" file into the scratch folder, and any line containing $Q skips the usual tool prefix. Remove this unused machinery so the harness is simpler and every case runs the same way.

Today RunCase has an In string. The test writes it to dir / "in" before taking the expected entries. Any Args line containing $Q goes to Shell unchanged, and every other line gets $Q inserted after its leading NAME=VALUE words. The comment above RunCase documents both paths. I think no remaining case sets In or writes $Q itself, so this is dead weight. It also adds an "in" file to every scratch folder, which then sits in the expected entries. That should be confirmed across the whole case table before anything is removed.

I'm dropping the In field and the write of the "in" file. The call becomes a plain regex_replace that always prefixes $Q. The comment gets rewritten so "@" means the scratch folder in the line and the messages, with no mention of In or $Q lines. I'm not keeping an optional stdin path, because a single call form is easier to follow. The existing cases should still pass. If any case still embeds $Q, the compiler won't catch it: that case would get a doubled command, so it needs a search.